Recording and replay already exist in the main window's history session, but the user has no window for them. A "History" window, reachable from the menu, should let the user drive recording and replay from the main window.

KT_mapWindow owns a HistorySession, built from model_ and engine_ and exposed through history(). Nothing in the window gives the user a way to reach it, though. Other tool windows follow one pattern: a binding object is a member (tool_, dialogs_), it is built in the constructor's initializer list, and menuCommand dispatches menu entries to it. The History window should follow that pattern rather than have the window build its own UI. So I add a HistoryBinding member, historyWindow_, built from history_, and an accessor historyWindow() so code elsewhere, probably tests, can reach it.

Member order matters here. The binding holds a reference to the session, so historyWindow_ must be declared after history_ to be built after it and destroyed before it. I place it after dialogs_ and note that in a comment. menuCommand needs a kShowHistory branch that calls show(), ahead of the fallback to projects_. The menu table probably needs a matching entry; I still need to check that. A test should open the window through the command and confirm it acts on the same session that history() returns.